The salutation store for addresses reports errors the old way. readNameParts and writeLines return a bare optional record or a bool, and the caller then has to ask the store for its last error number and message afterwards. That error state outlives the call, is shared between operations, and is easy to read stale or forget. The other stores (persons, addresses, send-on addresses) are moving to returning the result and any failure together in one outcome value. This store should do the same, so callers handle every store's errors uniformly and no member error state is needed.

Today AddressSalutationStore keeps m_errorNumber and m_error as members. readNameParts and writeLines clear them on entry, and they get filled in two places. One is prepared(), when preparing the statement fails, from the connection's errorNumber and lastError. The other is failStep(), after a failing step or run, where the message comes from sqlite3_errmsg on the connection handle. Callers get std::optional<AddressRecord> or bool and must then query the members. The neighbouring stores now return CoreOutcome values: a value, a middle field I leave empty, and a Failure of number and message. This store is the odd one out.

I want prepared() to be a plain yes or no with no side effects. I'll turn the two error sources into const helpers, prepareFailure() and stepFailure(), that each build a Failure. They keep the same split as before: lastError for a prepare failure, sqlite3_errmsg for a step failure. The message text callers see then stays as it is. I could have kept the members and wrapped them at the end of each function, as AddressStore still does through clearError, fail and outcome(). But this store has only two entry points, so returning the Failure directly is simpler. It also removes the stale-state problem outright.

Edge cases. In readNameParts, SQLITE_DONE means no row, which must stay a success with std::nullopt and no failure. Only a step result other than SQLITE_ROW or SQLITE_DONE carries stepFailure(). In both cases the statement still has to be reset before returning. I must compute the failure before sqlite3_reset, since reset can change the handle's error message. For writeLines, a failed prepare and a failed run both give false plus a failure, and success gives {true}.

The header has to change: new return types, the new helper declarations, and failStep and the error members dropped if nothing else uses them. Every caller that reads errorNumber()/error() on this store needs a look and a switch to the outcome's failure. Tests should pin down:
- a found row gives a record and no failure;
- a missing key gives nullopt and no failure;
- a broken statement gives nullopt with the connection's error number and message;
- a write failure on a read-only or locked database carries the sqlite message.